Send_PLC_Mem checks where a PLC memory transfer starts, but I am not sure it checks where the transfer ends. A read or write that starts inside the PLC memory and runs past its top (the last address is 0x3FFFFFFF) should be refused as a whole with KRV_Invalid_Offset, before any datagram reaches the drive. It should not send the chunks that fit and then fail partway. A transfer that ends exactly on the top byte must still work. The tests should cover both cases so that a partial transfer or an off-by-one at the boundary gets caught.

The memory tests cover a start address of 0x40000000, which is refused with KRV_Invalid_Offset, and a one-byte transfer at 0x3FFFFFFF, which is accepted and sent as a single command-30 chunk. Nothing covers a transfer that starts in range and ends out of range. The function splits transfers into chunks of up to 1024 bytes. If it only validates the start address, it probably sends the leading chunks and only fails, or wraps, once a later chunk goes past the top. The drive would then already hold part of a write. Refusing the transfer up front is the only result that keeps memory consistent, and it matches how the other bad arguments in PLCArgumentsRefusedWithNothingSent are treated: a result code and received_count() still zero.

In the refusal loop I add two cases. One is a 4096-byte write at 0x3FFFFF00, which overruns by several chunks. The other is a 2-byte read at 0x3FFFFFFF, which overruns by exactly one byte and so catches a comparison that is off by one. Both expect KRV_Invalid_Offset. The shared buffer has to grow from 16 to 4096 bytes so the long case never claims more data than the buffer holds. With several similar cases in one loop, I wrap the body in braces and add SCOPED_TRACE(c.address) so a failure shows the address of its case.

The other side of the boundary matters just as much. In the chunking table I add a 1024-byte transfer at 0x3FFFFC00, which ends exactly on the top byte and must go out as one chunk. This guards against a check that uses >= where it should use >. The implementation should probably compute start plus count in 64-bit so the sum cannot wrap, and that part of the code still needs a look.